Several places in the unformatted sequential I/O runtime each work out a unit's record type by themselves. The reader and writer each keep a private copy of the rule that the second VARIABLE code counts as VARIABLE. Other spots cast the raw field and have to list both codes by hand. If one copy drifts, a unit opened with the second code could be framed one way on write and another on read. I want that rule stated once, so every transfer and positioning path sees the same record type. I also want the reader's statement-kind description to be readable without counting fields.

Right now this reader file has its own `rtype` in the anonymous namespace. It casts `lub_record_type` to `For_Rec_Type` and maps `variable_2` onto `variable`. `terminated_head`, `begin_record`, `next_piece`, `get_bytes`, `end_record` and the `fast_record` check all go through it. The writer has a word-for-word copy, and the file that grows the input buffer has the same rule, spelled with `For_Rec_Type` instead of `RT`. The EOF-record code goes another way: it casts the raw field and, in `accepted`, tests `variable_2` next to `variable`. The behaviour is the same today, but only because every copy has been kept in step. That duplication is the problem.

The fix is to put the rule next to the `For_Rec_Type` enum in the shared header, as an inline function named `for__record_type`, and delete every local copy. I keep it inline in the header instead of giving it an out-of-line definition, because it is a single compare used on hot paths. `fast_record` in particular runs for every candidate record. Keeping it inline leaves codegen the same as the local helpers. I also considered normalising `lub_record_type` once, when the unit is opened. That would change what the field holds, and other code (INQUIRE, for instance) probably needs to report the code that was actually given, so the mapping stays at the point of use.

Within this file the change is mechanical. Each `rtype(lub)` becomes `for__record_type(lub)` and the local function goes away. The switch arms, the `stream_cr` terminator choice, the 24-versus-39 short-read status and the `fast_record` precondition all compare against the same normalised values as before. In `accepted`, dropping the explicit `variable_2` test is sound because the helper never returns it. In `write_eof_record`, the `segmented` checks are unaffected by the mapping. The writer file and the buffer-growing file drop their copies the same way.

While in this file I am also rewriting `read_kind` with designated initializers for `op`, `output`, `formatted`, `internal`, `module`, `access`, `status`, `form` and `connect`. Three adjacent bools and two small integers in a positional list are easy to misorder without the compiler noticing. Designated initializers must follow declaration order, so this only compiles if the names are listed in the struct's own order. That doubles as a check that the old positional values meant what they seemed to. The writer's `write_kind` gets the same treatment. This needs C++20 designated initializers, so the build's language level still needs a look.

Tests should pin down that a unit with record type code 2 is read and written exactly like one with code 4. That means the same length words, taking the `fast_record` fast path under the same conditions, and being accepted for ENDFILE with the same EOF record. Segmented ENDFILE should still return 44 for formatted units and write `for_seg_eof_record` otherwise. STREAM_CR reads should still stop at a carriage return, and short reads should still give 24 on STREAM and 39 elsewhere.